The application window's public methods still carry leading underscores (such as `_goto_household_tab` and `_step_group`), and some carry German words (`vorraete`, `einkauf`). Tests and other code call them freely, so the underscore falsely suggests they are private helpers. The names should be plain English without the prefix, so the public interface reads honestly and consistently across the app and its controllers.

The window class exposes forwarders such as `_step_group`, `_close_settings`, `_toggle_unit_vorraete`, `_recolor_all_rows` and `_goto_household_tab`, and the controllers behind them use the same underscored names. The power-cut card tests call `app->_goto_household_tab()` and `app->_step_group(...)`, so the underscore has no meaning here. I am dropping the prefix and replacing the German fragments: `show_household_tab`, `step_group`, `render_stock_list`, `render_shopping_list`, `toggle_stock_unit`. This also covers the related controller and tab methods, like `HouseholdController::step_group`, `refresh_household_counts`, `HouseholdTab::current_member_id` and `OverviewTab::px_at_scale`. Private helpers such as `_set_window_icon` get the same treatment so the style stays uniform.

This is a pure rename with no change in behaviour. The risk is a missed call site. The `connect` to `HouseholdTab::step_requested` must point at the renamed slot, and the header comment that names `_connect_areas` must follow. Every test that uses the old names, including this power-cut card test, the app test, the balance-card test and the overview-size test, has to be updated. The existing expectations on gauge text, the hint and the current tab stay as they are, and their passing confirms that nothing else moved.